The indented banner lines in the generated script's header come out wrong. The indentation gets pushed into the printed text, as in Message("    \n"), when it should sit in the code, as in Message(    "\n"). The emitted IDC source is meant to look like Message(    "RegularDataName = RED\n"); so the script matches its expected layout.

Right now WriteRows handles HeaderLine::IndentedMessage by passing "    " plus the row text into lines.Message. So the four blanks end up inside the string literal. The generated line reads Message("    \n"), and at run time the message prints with leading spaces. What is wanted is the blanks between the opening bracket and the quote, which indents the code and leaves the text alone. I probably can't make lines.Message do that without changing how it formats every other message. So for this case only, I'll build the whole line myself and emit it through lines.Line, adding a short comment so nobody "fixes" it back.

In the ScriptWriter test, I'll update the expected header[40] to the new form. I'll also pin header[35], the RegularDataName = RED row, to its exact text. That shows a non-empty indented row gets the same treatment, not just the blank one.